The chart tabs of the main window come up empty. Each chart tab has one or two picture areas with a qualifier label under each one, but nothing ever draws a chart into those areas. The qualifier labels stay blank as well, even when the database holds text for them. When a user opens a chart tab, its charts should be drawn from current database data for the aircraft being compared. The charts should follow the window's WAT choice and the user's country. Each chart's qualifier text should show in the label beneath it. Opening a tab should not raise new errors.

Right now BuildClient lays out each chart tab with the generic picture() helper. It places c.pictures[k] on frames_[c.tab] using a TwipRect. A tab has one picture filling 9660 twips, or two side by side at 4770 each. Each picture gets a QLabel named after c.qualifiers[k] under it. That gives a plain area with nothing that knows how to render a chart. ShowTabNo enables the current frame and sets up the scroll bar for the General tab, and does nothing chart-related. So the tabs show empty boxes and blank labels.

I want a dedicated widget for the picture, ChartPicture, that keeps the picture's object name and can rebuild its image. BuildClient should create one in place of the generic picture, at the same geometry. Rebuild should happen when a chart tab becomes current, not at start-up. The data may change between visits, and building every chart up front would waste work on tabs the user never opens. So ShowTabNo calls a new ShowChartTab(current) for tabs from 6 up to kTabCount. ShowChartTab walks the frame's direct ChartPicture children and calls Rebuild(true) on each, re-reading from the database. I rely on findChildren returning them in creation order, so they rebuild in their tab order. Each rebuild goes through g.step from vb::Proc, the same as the rest of the form, so an error in one chart is handled that way.

The chart builders have their own variables, separate from the form's. Before rebuilding, I copy the form's WATChart and UserGeoLCIDNumber into ChartBuilders::vars(). That way the charts follow the user's WAT selection and country. Tab 13 also needs its optWATA and optWATB option buttons shown when vars().WATAAvailable or WATBAvailable is set. I only ever show them here and never hide them. The builders should not know about frmMain's labels, so they report qualifier text through a QualifierSink callback. The constructor installs one that finds the QLabel by name and sets its text. The destructor clears it next to the other hook resets, so nothing calls into a destroyed window. If no label of that name exists, the sink quietly does nothing.

The header needs a ShowChartTab declaration. The file needs includes for ChartBuilders.h and ChartPicture.h. ChartPicture itself, with Rebuild and an accessor for its image, lives in its own file.

A test should load the sample pair, aircraft 101 and 102, and go through tabs 6 to 10. On each tab it should check that CurrentTab follows, and that every named chart exists and is visible. It should also check that each chart's image holds a fair number of pixels in both Plane 1 red and Plane 2 blue. Finally it should check that lblPayload ends up with non-empty text and that General's ErrorCount is the same as it was after start-up.